Today `adjust` with several survey files, such as a vectors file plus a separate control file, is refused as a bad command line that points to help. Several files should count as one input. The run should go on, and any fault should be reported against the file it belongs to.

The command-line test lists `adjust a.json b.xml c.xml` among the bad invocations. Each of those ends with exit code one, a pointer to help on standard error, and empty standard output. So the front end probably rejects any second positional file at argument-parsing time. That no longer fits. A surveyor's vectors and control sit in separate files, and the importer now handles such sets itself, for example by complaining when the same file is given twice or when two DynaML station files are given.

I'll drop that case from the bad-command-line list and let the parser accept several survey files as one input. The test for the three-file call should still expect exit code one. The reason changes, though: it should now fail because `a.json` does not exist, with standard error containing "a.json: cannot be opened". That shows the files reached the importer, and that the first missing file is the one named. How the parser and importer are wired to get there still needs a look.